The sample-dialog exchange tests refer to controls by bare numbers such as 20, 21, 30, 40 and 61. A reader cannot tell which control a check is about without looking up the form, and the numbers are repeated separately from the place where the form defines them. If an id changes there, these tests may quietly drive the wrong control or fail for no clear reason. The tests should name each control by what it is, for example the number field, the name field, the flag or the choice list. Those names should come from the same definition the form uses, so the two stay in step.

Today the exchange tests for SampleDialog pass literal ids to every accessor: check_state(10) and (11) for the radio group, text(20), (21) and (22) for the number, name and count edits, text(24) for the digits-only password edit, check_state(30) for the tri-state flag, selection(40) for the list, and click(61) for the action button. These values only mean something when read next to the sample form's layout. Nothing ties them to it: the test just assumes that 21 is the edit with the five-character limit and that 24 is the masked one.

I am already giving the resource ids proper homes. Each form's ids live under the resources headers (main, gsm, email set and operator parameter), and the operator dialog test now says operator_param_ids::kPort instead of 1036 and the typing test operator_param_ids::kMmsApn instead of 1038. The sample form should work the same way, with its ids in a namespace the dialog tests can pull in with a using-directive, as they already do for tqr and tqr::fw. I prefer that to local constexpr ints in each test file. The typing test used to define kPath and kBrowse by hand, and that is exactly the duplication I want to remove. A shared namespace keeps one source of truth that both the form and the tests read.

In this file the change is mechanical. I add using namespace tqr::sample_ids and swap each literal for its name: kFirst, kSecond and kThird for 10 to 12, kNumber, kName, kCount and kSecret for the edits, kFlag for 30, kChoice for 40 and kAct for 61. The companion dialog test does the same with kHidden and kGreyed, and it reaches the form through sample_ids rather than res::kSampleForm. Each name must resolve to exactly the value it replaces. If one does not, a test could still pass against the wrong control. So I check each name against the old number while converting. MaxCharsLimitsTypingButShowsLongerTextWhole and DigitsOnlyAndPasswordEdits matter most here, because they depend on which QLineEdit carries the limit or the validator.

Two kinds of numbers stay as they are. The handler log strings "text20" and "list40" are text that the sample dialog's handlers produce. The test compares against that output, so it should not be built from the constants. The loop over {10, 11, 12} in the out-of-range test is the same radio group as kFirst to kThird. It could use the names too, but I leave it for now. The id table in EachFailureShowsItsMessageAndStopsThere, which feeds c.id, is outside these hunks and still needs a look to see whether it uses literals. Finally, control(4711) in the dialog test should stay a literal, since it is deliberately an id that does not exist.

Other files have to move with this. The sample ids need to be declared somewhere both the test SampleDialog and its form registration can include. The dialog-unit test reaches the form through a registration call instead of the old res constant, so that path has to return the same form the dialog builds. The includes in the typing test move from editors/ to resources/.

No behaviour should change, so the existing assertions are the test. The same expectations have to hold: "7", "abc" and "3" on load, -5 read back from " -5 ", the five-character typing limit, "123" from "1a2-3", and a log of text20, list40 and act. The only thing that differs is how the controls are named.